The main window's toolbar icons are borrowed from whatever the current Qt style offers as generic dialog and media pixmaps: a dialog "open" button, a media "play" symbol for a new measurement, file-dialog view symbols for templates, the status window and settings, and a dialog "close" button for exit. They look out of place, change from platform to platform, and say little about what each button does. The toolbar should show its own icons for open, new measurement, templates, status window, settings and exit, looking the same everywhere and sharp on scaled screens.

Right now addToolButton takes a QStyle::StandardPixmap and sets the action's icon from style()->standardIcon(icon). buildToolBar passes SP_DialogOpenButton, SP_MediaPlay, SP_FileDialogDetailedView, SP_FileDialogInfoView, SP_FileDialogContentsView and SP_DialogCloseButton. These pixmaps belong to the style. Which ones exist, and how they look, depends on the platform and theme, and several of them are reused file-dialog view symbols that do not describe measuring, templates or settings. That is the reason the toolbar looks borrowed and unreliable.

I will stop relying on the style and give the toolbar its own set. A small enum, ToolIcon, names the six roles: Open, NewMeasurement, Templates, StatusWindow, Settings and Exit. A function, ToolBarIcon, turns a role into a QIcon. addToolButton then takes a ToolIcon, and this file no longer needs the QStyle include. Keeping the role names apart from how the icons are made means callers describe intent only. I considered using theme icons through QIcon::fromTheme, but those are still platform-dependent and often missing on Windows, so the problem would remain.

The toolbar uses a 20×20 icon size. On a scaled screen the drawn icons should probably provide pixmaps at the device pixel ratio, the same way the info picture now takes a pixelRatio, so they stay sharp rather than being upscaled. ToolBarIcon and the enum still have to be declared and defined somewhere this file can include, and the build has to pick up that source. The object names such as TBOpen and TBExit, and the tooltips, stay as they are, so anything that finds buttons by name keeps working. A test should check that each of the six toolbar actions has a non-null icon, that the icons differ from one another, and that the buttons are still found under their object names.